The alternating caption is meant to draw a ready picture at each tick, but the pictures it keeps can go out of date. When the display is resized, realigned or restyled, nothing tells them to be dropped. The display should always draw the current text correctly, at every size and style.

Today the toggle holds the renderings itself, built with room for two texts against m_display, and exposes them through renderings(). After each Tick it calls keep(). The toggle cannot see what happens to the display. A resize, a font or palette change, or a new alignment is known only to the Label or TextBox, so renderings held outside can outlive the layout they were made for. Drawing a picture is also the display's own paintEvent. The kept pictures therefore belong with the widget that paints them and can forget them. Qt sends no notice of an alignment change, so the widget has to route those setters through itself.

So I am moving KeptRenderings into Label and TextBox. Each keeps a rendering of the text it shows, and the toggle's Tick asks whichever kind of display it has to keep one. The header loses the include, the member and renderings(). Callers or tests of renderings() need a look. A display that is neither kind keeps nothing. A focused box, or one with a selection, should paint itself live. Tests should pin this down: after ticks and then a resize or realignment, the display draws the right text, and a focused box still shows its caret and selection.